The command-line tool can read, convert and draw wave and wavetable dumps, but it cannot talk to the instrument itself. Fetching user waves or user wavetables, or sending a .wvu, .wtu or .zwt file back, currently means using the full application. I want the CLI to receive all user waves (or all user wavetables) into a file, and to send a dump file to the instrument, over named MIDI ports. Progress should show on standard error, and a stalled transfer should stop instead of hanging. That makes transfers scriptable.

Run currently handles params, convert and wave, and sends anything else to Usage. The transfer machinery already exists in WaveLibrary. A receive sequence asks for the next item as each reply arrives and waits a bounded time per reply. At its end it writes the wave or table cache into workspace_.data_dir. A CLI run has no workspace data folder, so that write would fail and the sequence would end with a "could not be written" message. I am therefore changing WaveLibrary::Received to treat an empty data_dir as success and skip the cache write. The result goes into the user's OUT file, and only once every item has arrived.

The option-first forms, --midi-in NAME --midi-out NAME [--device N] receive and --midi-out NAME [--device N] send, don't fit the command == "..." dispatch. So I'll put the parsing in a separate cli_wave_transfer unit. It exposes RunWaveTransfer, which returns an optional status: empty means "not mine", and then Run falls through to Usage. The help text has to describe both forms, including partial port-name matching, the 3-second timeout, and the default device 0.

Tests should check a few things. Malformed transfer arguments should still produce the usage status. A missing port should fail with the one-line error. Against the simulator, a receive should write OUT only after all items arrive, and a send should cover every filled slot. The JACK test helpers are moving into a shared jack_processes header, probably so CLI transfer tests can spawn the simulator too.